Two of the player-control tests each carry the same hand-written polling loop. Each one waits for the recorder to collect a certain number of lines, giving up after a bounded number of sleeps. The two copies differ only in the count. Duplicated timing code like this drifts easily. I want this wait expressed once and shared, so the tests read clearly and keep identical timeout behaviour.

Right now, RewindOnARunningPlayerPlaysOnFromTickZero and NewScoreOnARunningPlayerStopsItFirst each declare an empty Lines and poll recorder.lines() up to 1000 times. They sleep 10 ms between tries and stop as soon as the size reaches 17 or 2. That is a ceiling of roughly 10 seconds of real time. Afterwards each test stops and joins the player, then asserts the size with ASSERT_GE. The loops are identical apart from the target count. Any later test that has to wait on a free-running player would probably copy them a third time.

I'll add a small helper next to play and withoutTimes. It takes the Recorder and a count and returns the lines it last read. I'll keep the same bounds, 1000 iterations at 10 ms, so the timing doesn't change. One detail: the helper reads the recorder once before the loop, so if the lines are already there it returns without sleeping. The old loop started from an empty vector and always slept at least once. That only makes things faster, and the returned content is the same. Callers can then hold the result as const. The helper must not assert anything itself. Each test's ASSERT_GE still runs after stop and join, so a timeout still shows up as a clear count failure instead of a hang. Both tests must still pass unchanged, and that check is enough.